The proposal texts window reads the valid-until date only as month/day/year. Users in a day-first locale such as en_GB who type "05/01/2027" silently get 1 May instead of 5 January. The date should be read in the locale's order. A date that can be read two ways should be put to the user as a question when they press Done, and Cancel on that question should leave them in the box.

Today ProposalTextsWindow::Shown calls ParseValidDate with only the text and a Message. When the result is nullopt and report is set, it shows why, then focuses and selects TxtValid. ParseValidDate is changing to read in the locale's order and to take an optional ask callback. When the question is cancelled it returns nullopt with an empty why. So Shown has to pass platform::Show as ask only when report is true. The window's Cancel path calls Shown without report, so it silently takes the locale's reading instead of asking. Shown must also stop showing an empty message after a cancelled question, while still returning focus to the box.

I'm passing a callback rather than having the parser call Show itself. That keeps the parsing free of UI, and the non-reporting check stays quiet. The test should cover en_GB and en_US with "05/01/2027". It should check that Cancel on the question keeps the window open with focus in the date box, and that Yes or No stores the right date. It should also check that reopening shows the month's name and that a second Done asks nothing.